The driver download action is about to be tested end to end against real loopback servers. Package locations can be HTTP or FTP, so the tests need both kinds of server. Today the test support can only start a static HTTP server on a folder, plus a port that refuses every connection. There is no way to serve a folder over FTP from a test. I want a test helper that serves a folder to anonymous FTP users on a free loopback port and stops when it goes out of scope, so the download tests can fetch over both protocols.

Right now StaticHttpServer does everything itself. It opens two pipes and forks. The child points its stdin and stdout at those pipes and execl's TANDREL_PYTHON with an inline script, the folder and the request log path. The parent reads one integer from the child's stdout with fscanf and builds "http://127.0.0.1:<port>". If no port arrives, it stops the child and throws "the HTTP server did not start". Stop closes the stdin pipe, which ends the script's sys.stdin.read(), and reaps the child. None of this machinery is HTTP-specific except the script, the scheme and the error text.

The tests already have an FTP server script under tests/servers/ftp_server.py. Rather than copy the fork/pipe/exec logic, I'll pull it into a base class, PythonServer. It takes a list of arguments for the Python interpreter and a scheme name. StaticHttpServer becomes a subclass that passes "-c", its script, the folder and the log path. FtpFolderServer passes the script path under SourceDir() and the folder. The alternative would be to give StaticHttpServer a mode flag. That mixes two unrelated servers in one class, so a small shared base is cleaner. The move from execl to execv with a built argv vector follows from the argument list being variable now. I build the argv before the fork so the child does no allocation. The argument strings live in the caller's vector for the whole constructor, so their c_str pointers stay valid across the exec.

Reading the port is the delicate part. The HTTP script prints the bare number. The FTP script probably announces itself as "PORT <n>"; I should check ftp_server.py to confirm. fscanf("%d") would fail on the word. So I read the first line with fgets into a small buffer and try sscanf with "%d", then with "PORT %d". If neither matches, or there is no line at all because the child exited, I stop the child and throw "the <scheme> server did not start". The URL becomes scheme plus "://127.0.0.1:" plus the port, so HTTP behaviour is the same as before.

The FTP script probably wants its root folder to exist. Tests that only write files under subfolders, such as ftp/pub/snd.exe, get it created anyway. But a test that only wants an empty server would not. So FtpFolderServer creates the folder before handing it on. That has to happen inside the base-class initialiser argument list, so I wrap it in a small static helper that calls create_directories and returns the path. SourceDir comes from tests/support/temp_dir.h, so the header now includes it, along with <vector>. The script constant moves into StaticHttpServer as a static constexpr member so the base stays generic.

Other parts of the work go with this. The new download tests use both servers. The working and complete status colours move into the shared action context header, since download actions need them as well as backups. The row-run walk and RemoveEvery move into a shared header for the same reason. Those are separate edits. Here I only need the header comment to describe the three servers now offered.

For tests, the existing HTTP-based tests must still pass unchanged. That shows the bare-number port parse and the "http" URL still work. The new download test fetches "/pub/snd.exe" from ftp.Url(), which covers the "PORT" line form, the folder creation and the "ftp" scheme. Ideally it also checks that both servers shut down cleanly when the fixture is destroyed.